The play-through bot picks a shooting spot without regard to the level's trigger volumes. It can end up standing inside one of the volumes that move the level on, such as the ones up the yard toward the hangar, and trip the next stage before the current wave is finished. Shooting spots should never sit inside an enabled progression trigger in the current zone, so the bot fights where it is instead of advancing the script.

Today FindShootingSpot samples candidate positions around the target. It keeps a candidate only if ClearLine holds from both the 110 and 70 eye heights and WalkableWay reaches it from the hero's position. Among the survivors it takes the one closest to the hero by flat distance. Nothing checks whether the spot lies inside a level trigger. So when the nearest clear, walkable spot falls in trg_06, trg_07, trg_08 or a similar volume, the bot walks in and moves the scripts on. The LevelScripts test for the way up to the hangar shows how touchy these volumes are, for example once wave_05 is up. I'd rather avoid such spots than teach the bot to step back out. Once a volume fires, the wave has already moved on.

I plan a small helper that asks the trigger manager for each of the progression volume names: trg_01, trg_031, trg_02, trg_03, trg_06, trg_07 and trg_08. It skips any that are missing, disabled, or not in currentZone. It then tests the spot against the box, using half of width, height and length around centre on each axis. A candidate that lands inside is dropped next to the WalkableWay rejection. A volume that is turned off or belongs to another zone should not block a spot. A test should pin down that the bot never reaches a stage's trigger while that stage's wave is still running.